Uploading an empty file or a folder to the recorder's drive reports success, but nothing is written, so the entry never appears on the recorder. For a folder this is worse: the drive view shows a folder only by its entry, so any files placed in it stay out of sight. An empty file or a folder should be stored as a real entry with its header and name. It should then show up after a rescan with the right size and folder marking, and read back as an empty file. When no free block is left, the upload should be refused, not reported as stored.

Right now `TDriveUpload::Plan` returns false when `Layout.BlocksFor(Size)` is zero. It logs that there is nothing to store, and `Run` returns before any writing starts. The caller still gets a successful outcome, and the existing test pins that down by expecting zero `CmdFlashWrite` commands. So the flaw is upload code that treats "no data bytes" as "no block needed". The entry's header and name live in the first block, so skipping the block means skipping the entry.

I won't add a separate code path for empty entries. I'll make `Plan` always ask for at least one block by taking the maximum of `BlocksFor(Size)` and 1. `Plan` then no longer needs a return value, and it becomes void, so `Run` goes on to the writing stage whenever `Plan` returns. The existing `needed > free` check then covers the full-drive case for free: with no free blocks, an empty file or a folder is refused with the usual not-enough-space message before anything is written.

Two spots in `FillBlock` assume there is source data. The header's last flag to `MakeDriveFileHeader` is hard-coded to false. A folder upload has `Source == nullptr`, so I'll pass that condition, which probably marks the entry as a folder. The read of the data portion would also call `Source->ReadExact` on a null source, or with a zero count for an empty file. I'll guard it with `count > 0` so the read is skipped when there is nothing to read. The 0xFF fill of the block and data buffers still runs, so the unused bytes stay erased.

The test should upload an empty file and a folder, rescanning in between as the main window does. It should expect exactly two flash writes and no erases, and two fewer free blocks afterwards. After a rescan, each entry should show size 0, the right folder flag, not incomplete, and a single block with drive block index 1. Reading the empty file back into a PC file that already holds data should succeed and leave that file at size 0. Finally, I'll fill every remaining block with folder uploads, clear the device log, and check that one more upload fails with no flash write.